Setting a background point returns a bare 0, 1 or 2, and callers switch on those magic numbers. A reader has to check the header comment to know what each value means. The outcome (point changed, point appended, list full) should be clear at the call site and in tests.

Today SetBackgroundPoint returns int. It returns 1 when a point with exactly that 2-theta gets the new intensity, 0 when the list already holds kMaxBackgroundPoints entries, and 2 when a point is appended. In SetBackgroundPointAtCursor, case 1 returns Redraw, case 2 draws the points and returns Wait, and default returns Wait. I am giving the function a scoped enum result with Changed, Appended and ListFull. The switch will then name each case explicitly, with ListFull breaking to a trailing return of Wait. I prefer that to keeping a default branch, because without one the compiler can warn if a new enumerator is ever left unhandled.

The header comment and the declaration need updating to match. Test helpers that assert the value 2 must switch to Appended. A test should pin down that filling past the limit yields Appended and then ListFull. It should also check that a full list still gives Changed for a 2-theta it already holds, and that the count stays at the maximum.